When a scan record file is deleted and a new record is written under the same path, the cycle reader keeps serving readings through the index it built from the old file. Reading a cycle from the new record then returns the wrong readings or none. The reader should notice that the file at that path is a different record and read it as itself.

Today `read` calls `begin` only when the path differs from `path_`. So once a path is indexed, `starts_`, `indexed_` and `start_utc_` are trusted for as long as the path stays the same. A new record copied or written over that path, perhaps from another sweep started within the same second, gets looked up through offsets that belong to the old file. The path alone can't tell two records apart. The first line names the start the readings' times count from, so I'll remember it in a new `first_line_` member. Another record by the same name carries a different first line.

I'll make `read` call `begin` every time. `begin` opens the file and reads the first line up to `scan_record_line_limit`. If the path matches, the first line matches, and the file is at least `indexed_` bytes long, it returns early and keeps the index. Otherwise it clears the index and rebuilds it. A file shorter than what was indexed is also treated as a different record. A failed open now clears `path_` before returning the error, so a later read can't reuse a stale index. The extra open and one-line read on each call should be cheap next to reading a cycle. The test should replace the record with another under the same name and expect that record's own three readings for cycle 1.